Our test binaries install an X error handler so that a window-server error does not end the process. Today that handler treats every X error as harmless: it prints a line marked "not fatal" and the run still passes. This makes sense for a window destroyed while events or queries about it were in flight, which is a race nobody caused. Any other X error, though, is a real fault in our code, and it currently slips by unnoticed. Those errors should make the test run fail, while the gone-window case stays tolerated.

Right now `reportXError` prints the error code, request code and resource id with "(not fatal)" and returns 0, so the process keeps going. `main` then returns whatever `RUN_ALL_TESTS()` returns. The handler exists because Xlib's default handler exits on any error, and the BadWindow race after a window goes away would otherwise kill a host. The trouble is that the handler makes no distinction: a BadAtom, BadMatch or BadDrawable caused by a genuine bug looks exactly like the benign race and leaves the result green.

I'll sort errors by `error_code`. BadWindow counts as "a window already gone", and anything else increments a file-scope counter and is labelled a FAULT in the log. I won't abort inside the handler. Exiting there would bring back the very behaviour the handler prevents, and it would cut the run short before the rest of the tests report. Instead, once `RUN_ALL_TESTS()` finishes, `main` checks the counter, prints a summary and returns 1 if it is nonzero. Otherwise it returns the gtest result unchanged. The counter lives outside the `JUCE_LINUX || JUCE_BSD` block, so `main` compiles on other platforms, where it simply stays 0. The comment on `keepXErrorsFromEndingTheProcess` also needs rewording: it should name the single tolerated case rather than imply that there are several.

One edge case is that BadWindow from a real bug, such as using a window we never created, is still forgiven. That is an accepted blind spot. A check worth having is that a forced non-BadWindow error flips the exit code while the tests themselves pass, and that a BadWindow alone does not.